The block reader test harness can corrupt a stored trailer's block id but not its signature. So there is no test showing that a block whose signature alone is damaged still reads, or that a block with both id and signature damaged reads as nothing. Let tests flip signature bits too.

Today the test source has FlipTrailerIdBit. It finds the trailer by taking the block's offset, adding the stored block size, subtracting the trailer size, and then adding the offset of the id field. It flips one bit at that place in bytes_, and it must be called before Finish. The reader side probably now accepts a block whose signature alone is wrong when its size, id and a nonzero matching CRC agree. To test that, I need the same flip aimed at the signature field.

Copying the offset arithmetic into a second method would be easy but would duplicate it. Instead I'll add a private FlipTrailerBit that takes the field offset, and make the id and signature flips thin public wrappers over it. The test should pin down three cases: a signature-only flip still reads its text, an id-only flip still reads, and a block with both flipped reads as empty. Each case should run in both Unicode and ANSI formats.